Each group that lw_prefix_groups returns lists its rowids as a JSON array of decimal numbers. A step's rows lie close together, yet each rowid still costs its full decimal digits plus a comma, so large groupings produce much more text than they need to. I want each group's rowids in a much more compact form that still fits inside the same JSON object. I also want an SQL function, lw_rowids, that turns one group's value back into the JSON array of rowids in the order they came. Damaged input should fail with a clear error.

Today `final` builds one JSON object. Each member key is a fixed-width string: the prefix padded to max_length, then f, d, part and the row count. The value is written as `[`, each rowid through `std::to_string` separated by commas, then `]`. The key layout carries the information callers sort and slice on, so I leave it alone. Only the value changes: the key now ends with `":"` instead of `":[`, and the value becomes a string. The size of the `key` buffer does not change.

The waste comes from writing absolute rowids in decimal. Rows in a group lie close together, so the difference from the previous rowid is usually small. I encode each rowid as the zigzag of that difference, which keeps small negative steps small as well. I emit it in 5-bit groups, low bits first. A group with more to follow is drawn from the upper 32 characters of a 64-character alphabet, and the last group from the lower 32. Most rowids then take one or two characters. The alphabet is letters, digits, `-` and `_`, so the text needs no escaping inside a JSON string. I considered keeping decimal deltas, but that still pays for separators and signs. A varint blob cannot sit in JSON at all. A self-delimiting text alphabet avoids both problems.

Extreme values need care. I compute the difference in `uint64_t` so that a jump from INT64_MAX to INT64_MIN wraps instead of overflowing. The zigzag takes its sign from the difference cast back to signed. The decoder, `rowids`, mirrors this. It accumulates `v` by shift and, when it reaches a terminating group, adds `(v >> 1) ^ -(v & 1)` to an unsigned `last`, then prints `last` as `int64_t`. Any character outside the alphabet is reported as "lw_rowids: the rowids are damaged". So is running past shift 60, which means a fourteenth character within one rowid, and so is input that ends while a continuation is still open. An empty string gives `[]`. A NULL argument yields a null pointer from `sqlite3_value_text`, so the loop guards on `p != nullptr` and also returns `[]`.

The function is registered next to `lw_fts5_varints` with the same flags plus SQLITE_DETERMINISTIC and one argument, and only if the earlier registrations succeeded. The header comment describing lw_prefix_groups' answer has to say that the value is now a text read by lw_rowids, and it has to document lw_rowids itself. The existing test helper `grouped` parses each group's value as an array. It now has to pass each value through lw_rowids before parsing. Any other callers that read the arrays directly probably need the same treatment, and I should search the project for them.

The tests should pin down a full round trip through lw_prefix_groups and lw_rowids. The rowids should be far apart, falling, and include INT64_MAX and INT64_MIN, so that deltas of every size and sign, and the wrap, are exercised. The order must come back unchanged. The empty string must give `[]`. The refusal cases belong with the existing error table: a character outside the alphabet, a string ending on a continuation character, and a run of continuations longer than 64 bits. Each should check the exact message.

The per-rowid comment in the encoder states the rationale: most rowids take 1 or 2 characters instead of about 7 decimal digits. That makes the benefit visible to whoever reads the code later.